Records from both code indexes (main town records and detail records) are currently read one at a time, on demand, from the loaded database. A single decoded view of every record in the loaded data is wanted, so that scans over all records need not re-read and re-decode each one. That view has to agree exactly with what the existing record readers return for the national data, with the same location, kind or attributes, and the same name and street text, record for record.

Today a caller walks CodeIndex::main_index or CodeIndex::detail_index, takes each record's offset and calls read_town_record or read_detail_record, which returns an optional record that is decoded each time. Any pass over all of the national data therefore pays for decoding on every visit. I want a decoded collection for the whole loaded database, built once and reached through a call like decoded_records(loaded.db). It would keep a readable flag, the location, the kind or attributes, and references into shared text, with decoded.text(...) turning a reference back into a string. Interning the text this way keeps the collection compact and avoids storing a string per field per record.

The thing that can go wrong is drift: the decoded copy might disagree with the readers it is meant to replace. So the test for the national data compares the two exhaustively. The towns vector must have exactly main.count() entries and the details vector exactly detail.count() entries. Index positions are record numbers minus one, since records run from 1 through count. For every record, the reader has to succeed and the decoded entry has to be marked readable. Then location, kind() against kind, and attributes must match, along with town name, office name and street as text. I use ASSERT and stream the record number so the first mismatch stops the loop and names its record, rather than flooding the output over a very large count.

The test needs the headers for the decoded runs and for the record types it reads. The decoded-records header, the decoder and the text table still have to be written alongside it. Whether the build files need the new source file listed still needs a look.